A mod package's integrity list (META-INF/qelm.sha256) is read whole before it is parsed, with no limit on how large it may be. A hostile package can ship a huge or highly compressed list and make reading it cost far more memory than any real list needs. The list should be refused once it passes 1 MiB, like the metadata document, while a list of exactly 1 MiB is still accepted. The error reported for a bad list should not depend on how large the list is.

Today parse_list takes the whole list as a string_view, so the entry has already been decompressed into memory before any line is looked at. I would rather read the entry in pieces through read_each, capped at its own 1 MiB constant. Each line is gathered across piece boundaries and handled as soon as its newline arrives, so only the current line and the map built so far are ever held. A too-large entry comes back through read_error as AppError::from_zip with the reader's message. Streaming has one catch. A malformed line can now show up before the rest of the text has been checked, and I do not want the reported error to depend on where the reader's pieces happen to split. So I record bad UTF-8 and malformed lines as flags, keep reading, and decide at the end. Invalid UTF-8 wins and gives the io error "stream did not contain valid UTF-8". Otherwise a malformed line gives the integrity error, as before.

To make that split possible, read_package probably needs to open the archive and then pass it to a helper, which I will call read_archive.

The tests need to fix the boundary exactly. A list padded with newlines to exactly 1 << 20 bytes must still be accepted. Base plus 1 << 20 newlines must be refused with from_zip("entry too large"). So must a list of many real lines that together pass 1 MiB, which shows the cap applies to the entry as a whole and not per line. One more test puts a malformed line ahead of a non-UTF-8 path and expects the UTF-8 error, which pins down the priority order. I will also re-wrap the long "later line of a path wins" case.